Two things go wrong quietly today. First, when a host file larger than 4 GiB − 1 is added to a data area, the add fails and the user is told nothing useful. The message should name the file and, when size is the reason, state the ISO 9660 limit and the file's actual byte count.

Second, CD-Text that contains characters the block's character set cannot hold ends up on the disc or image as "?" with no warning. Before a write or an image save, the user should be told which text of which track or album in which block will lose characters.

The model caps a dummy file's size with a literal int64_t{UINT32_MAX} check inside AddISODummyFile, because the engine keeps a file's size in 32 bits. No other path names that limit, so nothing can explain a refused real file. I want one static constant, kMaxFileBytes, used by the dummy-file bound and by the new refusal text. That way the number the user reads matches the number the code enforces.

For the refusal text I considered measuring the file when it is added and carrying the size along. A refusal is rare and an add is common, so FileRefusedText stats the path only when a refusal happens. If stat fails, or the size is within the limit, it returns just "ファイル <name> は追加できません。". Otherwise it adds a second line from FileLimitText with the limit and the actual size. The name comes from HostNameText, so I need the host tree walk header as well as sys/stat.h. The callers that currently report refused host files still need a look so that they use this text.

CdTextPacks already asks the platform layer how large a block's texts are. For losses I add CdTextLosses(language). It walks entry 0 (the disc) through the track count inclusive, and every information kind below kInformationCount. It asks platform::CdTextBlockLoses about each WholeTrackText and collects (entry, kind) pairs. The writer can then issue one warning per text. That is better than a single flag, because the user needs to know which title or performer will change.

On the writer side, the block names move to a shared table. ReportCdTextLosses runs after the pack-limit refusals, both before a disc write and before an image save, and only when CD-Text is enabled. It is a warning, not a refusal, because the write still works. A test should build tracks from MP3s with ID3v1 tags, save an image, and check the CD-Text with cd-info. ISO 8859-1 letters must survive in the English block. Half-width katakana must come out as "?". Exactly one warning must name track 3's performer.